Attaching a picture from a subfolder makes the picture dialog move the current directory into that subfolder. After that, the header file is no longer found beside the bank, and saves go to the wrong folder. The picture dialog should leave the current directory alone. A picture in a subfolder should then be stored as a path from the bank's folder, such as "./obr/p.jpg", and not as "./p.jpg".

Today the picture dialog acts like the bank open dialog. It makes the chosen file's folder current, and the picture path is then worked out relative to that folder. The PictureSlots test even states this: it expects "./p.jpg" for a picture chosen in "obr", because "the dialog made the picture's folder current". Once the current directory has moved, the header and the saves that rely on it point into the picture folder. The fix is to make only the open dialog move the current directory. The picture dialog keeps it, so the same relative-path code yields "./obr/p.jpg" with no special handling.

The fake platform has to copy this rule, or the slot tests would drift from the real dialogs. For the real dialog, I still want it to open where the last picture was, without changing the current directory to get there. The tests should check several things. The current directory stays put after picking a picture, and also after cancelling. The stored path keeps the subfolder. A later bank dialog moves the directory again, and the picture dialog then opens there. A full workflow test should cover the case end to end: the header beside the bank is printed, and the saved bank reads back with all its pictures.